On a machine without a sound card, starting sound under ALSA costs a needless wait before the game reports that sound is off. When no output device exists, init should fail quickly with the usual "sound device unavailable" message, and this case should be tested alongside the missing-driver case.

Today openMixer initialises the SDL audio subsystem and goes straight to Mix_OpenAudio. With ALSA on a card-less machine the driver starts, finds no outputs, and the open then fails. By then the driver's device watcher is probably sleeping, and shutdown waits up to 100 ms for it. SDL already counts the outputs it found while starting, so I check SDL_GetNumAudioDevices(0) right after init. If it is zero, I set the failure to "no sound output device found", quit the audio subsystem at once and return false. I prefer this to letting Mix_OpenAudio fail, because that fails only after the watcher has settled.

The existing test forces only a nonexistent driver. I turn it into a loop over drivers and add "alsa" when /proc/asound/cards is missing or its first line says "no soundcards", since on a real card ALSA would succeed. Each run has to print exactly one line of the form "Sound device unavailable (…): sound is off", and the driver name goes on the count assertion. Loads and plays should still work afterwards.